When PowerPoint slides are imported, text in a shape that has neither a line nor a fill lands in the wrong place. The imported text box applies its own frame margins rather than the insets the shape states. For these invisible frames, the text should sit where PowerPoint puts it. Only the text position is visible, so a mismatch shows up directly as misaligned text.

ConvertTextBox sets the box's vertical alignment from the text anchor and asks GetTextRect for the text rectangle. That rectangle comes from the text box's own margins, not from the shape's text insets (properties 129–132, defaulting to 0.1 inch horizontally and 0.05 inch vertically). The CTextFrame is then sized from that rectangle. When the frame is drawn, the box's edges never show. So I can move the box itself. I shift each edge by the difference between the wanted inset and the box's own margin, and then the frame's margins reproduce the shape's text rectangle. The insets come in page twips, so I scale them by m_groups' scale when inside a group, the way anchors are.

I limit this to shapes where HasNoLine and HasNoFill are both true. Moving a visible box would move its border or fill. After moving, I reset the points to span 0,0 to the new width and height, and I read the text rectangle again so the frame gets the new size. If large insets would invert or collapse the rectangle, I keep the original box. Tests should check an unfilled, unlined shape with default and explicit insets, a grouped shape, a shape with a line (which must stay unchanged), and huge insets.